The shape benchmark that compares our drawing against cairo is hard to trust and hard to use. It times with the wall clock, so any other load on the machine skews the ratio. Its "selected brush" case fakes the coverage path: it blends into a scratch target through a repeated colour row instead of painting into the brush the way the player does. Without anti-aliasing, the coverage is about to come back as covered runs with no alpha plane, so this fake no longer works. I also want to be able to run a single case by name when profiling.

Today `perSecond` loops over 200-call batches until half a second has passed on `std::chrono::steady_clock`, then returns reps per second. The cairo side is timed the same way, so the ratio is fair only if nothing else on the machine competes for the core during either run. On a busy machine that is not true, and the number drifts from run to run. I will switch both sides to the thread's CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `cpuSeconds` helper. I choose thread time over process time because it counts only the work this loop does. The half-second threshold and the batch size stay as they are.

The bigger problem is the non-direct case in the brush loop. It calls `qxRenderShapeCoverage` and then swaps a `colourRow` of opaque red into `im.pixels`. It then calls `blendRows` with a source stride of 0, so every row reads the same colour, and blends through `im.alpha` into the file-level `target`, not into `brush`. That was only ever an approximation of painting into a brush. Now it is wrong outright: without anti-aliasing, the coverage carries `spans` and an empty alpha plane. `blendRows` indexes `im.alpha` for every row and would read out of bounds.

The render header now declares a paint routine that takes the coverage, the bitmap, the top-left position and the colour, and handles both spans and the alpha plane. I will call that instead, with the same offsets as before plus `im.x`/`im.y`, because the routine places the image's top-left corner. This measures the path the player actually uses, including the span fill, and it removes the swap trick.

With the swap gone, nothing needs a zero stride. I will fold `blendRows` back into `blend`, using `im.w` as the stride, and drop `colourRow`. `blend` stays for the other cases that still blend a full image into `target`.

The paint routine returns false when the bitmap's pixels are not ARGB. The brush here is allocated with `qxAllocBitMap(640, 480, 0, nullptr)`, and I expect it to be ARGB. Still, a silent false would mean timing a routine that does no work. So I will AND the result into a `painted` flag inside the timed lambda, and after timing print "the brush is not ARGB" with the case name and exit with status 1. Checking once after the loop keeps the branch cost out of the measurement.

For profiling, `main` will take an optional argument and run only the cases whose name starts with it, using `rfind(only, 0) == 0` as a prefix test. An empty argument means run everything. Brush cases are named from `k.name` plus " aa" or " plain", and the two curve-path cases are named "curve path fill aa" and "curve path stroke aa". A prefix like "curve" therefore picks both curve cases, and a shape's name alone picks both its variants. Other case groups further down probably need the same `skip` guard, and I will check each loop. The includes change as well: `<chrono>` goes, and `<ctime>` and `<string>` come in.

The benchmark itself asserts nothing. Correctness of the span path belongs in the shape-render tests. There, random boxes, circles, ellipses, arcs and polygons, filled and outlined, upright and turned, and partly off a small brush, must paint exactly the pixels whose plane alpha is 255 and leave every other pixel at the background colour.